The range test server sets up its own loopback listener and wake-up datagram socket. It binds, connects, listens, reports errors and tears everything down by hand, and it sends its own stop byte when shutting down. Other test servers in the testing support code probably need the same setup and teardown, and copying this sequence into each one invites drift and subtle mistakes. The range server should get the same listening, wake and shutdown behaviour from shared testing support, with no change in what it does.

Right now the `RangeServer` constructor opens a `SOCK_DGRAM` wake socket and a `SOCK_STREAM` listener. It binds both to 127.0.0.1 through a file-local `BoundToLoopback` helper that returns port 0 on any failure. It then connects the wake socket to itself and listens with a backlog of 64. If any step fails, it closes both sockets and throws a `runtime_error` whose message names the range test server. The destructor sends a single 's' byte on the wake socket, retrying while `Interrupted()`, joins the thread and closes both sockets. None of this is specific to range serving. It is the generic "loopback server with a self-wake channel" pattern, so it belongs in shared testing support.

I'm going to call a shared `ListenOnLoopback` that takes a description and a backlog and returns a `LoopbackListener` holding the listener, the wake socket and the port. I'll use `WakeToStop` for the stop signal and `CloseListener` to close both sockets. Passing "the range test server" keeps the error text meaningful per server, assuming the shared helper builds its message from that prefix. I still need to check that. I'm keeping the backlog of 64 as an explicit argument rather than baking it in, since other servers may want something different. `BoundToLoopback` then goes away, because nothing else in this file uses it. The member fields stay as they are, so `Serve()` doesn't need to change. The destructor rebuilds a `LoopbackListener` from those members to close it.

The edge cases to preserve are these: cleanup of both sockets when a partial setup fails, the EINTR retry on the wake send, and the ordering of join before close. The shared helpers have to keep all of that behaviour. Existing range server tests should keep passing unchanged. A test that the shared helper throws and leaks nothing when setup fails would also be worth adding where it is feasible.